Several card-list test files each carry their own copy of the same scaffolding. There is a hand-written worker hold built from a mutex and a condition variable, each tied to a different hook setter. There is the same long SQL that generates "word i" review cards in the deck. There is a helper that pushes the search page. There is also code that finds a visible context menu and triggers its entries. The copies drift apart and make each test harder to read. I want these tests to share one fixture and common support helpers, so that each test keeps only what is specific to it while behaving exactly as it does now.

In this file, LargeCardListTest derives from StudyTest. Its SetUp builds 10,050 cards by calling addGeneratedCards with two long SQL expressions for notes and cards, and those expressions are the same ones CardBatchWorkTest spells out. The file also has its own openSearch, which creates an LxDeckSeachWidget, pushes it onto the navigator's top and processes events. CountsReadHold hangs a blocking lambda on LxDeckDetailWidget::setCountsReadHookForTesting. The lambda counts arrivals and waits under a mutex until released. The destructor releases the waiters and clears the hook, and waitHeld polls the count for up to 60000 ms.

The problem is duplication. ChangeHold in the batch test is almost the same class. It differs in the hook setter, in notifying waiters when a worker arrives, in a two-minute wait_for so a stuck hold gives up instead of hanging, and in a waitHeld that waits for one arrival for up to 180000 ms. The menu test and the search test repeat the context-menu plumbing. Every one of these files pulls in StudyFixture and then rebuilds the same card-list setup by hand.

My plan is to make a CardListFixture with a CardListTest base over the study fixture. It gets an addWordCards(count, deck) that holds the shared generation SQL, and an openSearch helper. The menu test calls that helper as openSearch(deckId), so this file's own openSearch can go. Its call sites probably move to the fixture's version, and I need to check whether they pass a deck or rely on the no-argument form. For the holds I'll add a support HookHold base. It takes the hook setter function and an optional maximum wait, and it provides waitHeld(count, timeoutMs) and release and does the cleanup. CountsReadHold then reduces to a constructor that passes LxDeckDetailWidget::setCountsReadHookForTesting, plus a thin waitHeld(count) that forwards with 60000. I'm keeping the subclass rather than using HookHold directly so the call sites and the per-test timeouts stay as they are.

Behaviour has to carry over. The counts hold has no timeout today, so HookHold's default must mean waiting indefinitely, or at least long enough to match. The batch hold passes two minutes explicitly. The destructor must still release before it clears the hook, so workers blocked at teardown get out. The state must stay shared-owned by the lambda, so a worker that wakes after the hold is destroyed still touches valid memory. Copying must stay disabled. Notifying waiters on arrival does no harm for the counts hold, since release sets the flag under the lock.

With those pieces in place, the mutex and condition_variable includes drop out of this file and support/HookHold.h comes in. LargeCardListTest::SetUp calls CardListTest::SetUp, deletes notes and revlog as before, calls addWordCards(kCards, deckId), and keeps its own revlog insert because that data is specific to this test. The other test files switch to the same fixture and to the ScreenPopups helpers for opening, finding and choosing menu entries.

The tests themselves should pin down the same things as before. Searching "word 1" still finds the cards whose number starts with 1. The deck page's counts still arrive only after the hold is released. The batch jobs still run off the window's thread. If addWordCards builds exactly the rows the old SQL did, the existing expectations keep passing unchanged, and that is the check that the refactor preserved the data.